A snapshot goes out every second, and today each send first builds a complete in-memory JSON tree of it, including all of its history buffers, and only then turns that tree into text. That is a lot of allocation for a document that is thrown away at once. I want a record to be able to write its compact JSON text directly while producing exactly the same text as before. A non-finite number must still produce nothing. Separately, the parser should refuse any object that repeats a key instead of quietly accepting it.

Right now `encode` always goes through the tree: it default-constructs a `Json`, calls the record's `to_json`, then `dump`. For `SnapshotValues` that means every reading, list and history buffer becomes its own tree node, and each `RingBuffer` becomes an object holding a copy of its values. The cost is the intermediate tree, not the text itself, so the fix belongs in how records reach the text.

I plan a small streaming writer with begin/end for objects and arrays, `key`, `value`, `field` and `optionalField`. It tracks one `first_` flag to decide when a comma is due. Writing a key sets that flag, so the value after it adds no separator. Records opt in through a free `write(json::Writer&, const Record&)` found by lookup, and `encode` picks that path with a concept check. Otherwise it falls back to `to_json` plus `dump`, so records I don't touch behave as before.

I prefer this to speeding up `dump` or hand-building strings per record. It lets me convert only the hot records, `SnapshotValues` and `RingBuffer<T>`, and any nested value without a `write` can still be sent through `Json(v)`. Inside `value`, `bool` has to be tested before the integral branches, because `bool` counts as unsigned integral. Integers widen to 64-bit signed or unsigned, strings go through `string_view`, and vectors become arrays element by element. For non-finite numbers the writer records a flag, and `finish` returns nothing, mirroring what `dump` does.

Converting the two records means replacing their `to_json` with `write`, including the declaration in the snapshot header. Anything else that called `to_json` on a snapshot directly still needs a look. `optionalField` omits the key when the value is empty, which I expect matches `putOptional`, but I should confirm that. I also need to check key order: the writer emits keys in call order, and if the tree orders object keys differently the text would change. With text now written by hand, nothing stops a record from writing a key twice. Having `parse` refuse repeated keys probably keeps such mistakes from being read back silently.

Tests should pin down that `encode` of a snapshot and of a ring buffer produces the same text as the old tree path, and that a NaN anywhere produces nothing. For parsing, repeated keys must be refused in both small and large objects, nested ones included, and results should match a general-purpose parser across a table of edge cases.